The deferred deep link request runs on a network object of its own. That object is created lazily in the deep link code and locked separately, so it misses the debug-mode setting and logger delegate the controller gives its main network component. When no network is available, the request has no clean way to bail out. Afterwards it starts an upload directly instead of going back to the normal upload scheduling. The opened-URL event also hand-copies the event and notifies listeners, which duplicates the internal-event path. The deep link work should share the controller's one network component and its background-session decision, and rejoin the regular scheduling.

Right now `requestDeferredDeepLink` calls `deepLinkNetwork()`. That helper builds a `VUZAvavodu` on first use behind `deepLinkNetworkMu_`, with reachability judged for the host of `adServicesBaseURL`. It sets the timeout from the remote config and passes `config->isNetworkBackgroundSessionEnabled()` straight into `getURL`. After a success without deep link info or after a failure it calls `updateScheduleAfterDeepLinkRequest`, which only calls `uploadData()`. The constructor now creates `network_` for the analytics-services host, sets its debug mode and logs error 23010 if creation fails. `initWithAppID` attaches the controller as its logger delegate. A second, unconfigured network object in this file makes no sense next to that, so I'm dropping `deepLinkNetwork()` and its mutex and using `network_` directly.

Since `network_` can be null, I return early before setting `isNetworkRequestPending_`. That way a missing network can never leave the pending flag stuck at true and block later config fetches. I write the flag with plain assignment, as I do for `shouldRequestDeferredDeepLinkAfterConfigFetch_`. If these members are atomics this is equivalent to `store`, but that is worth a quick check in the header. One consequence I want to confirm is that reachability for the shared object is judged against the analytics-services host rather than the ad-services host. The request URL in `text` is built earlier and stays the same. For the background session I call `shouldUseBackgroundSession()` instead of reading the config flag. This probably keeps the deep link request consistent with the upload requests, where the decision may weigh more than the config bit. I still need to confirm what it checks.

For scheduling, I replace `updateScheduleAfterDeepLinkRequest` with `updateSchedule()` on both the success-without-info path and the failure path, and delete the helper. Calling `uploadData()` directly skipped whatever the scheduler decides about the next upload time. `uploadData` is also leaving the public header, and the resign-active handler now reaches it through a worker-queue block. `updateSchedule` is the natural re-entry point, though I should verify it is reachable from the callback, which runs on the worker queue passed to `getURL`. The success case that finds deep link info still goes to `handleDeferredDeepLinkInfo`. The 200, 304 and 204 success checks, the retrieval-complete write and the retry-count increment all keep their current behaviour.

In `handleOpenURLOnWorkerQueue`, the event is currently copied, handled with `handleEventOnWorkerQueue`, and the copy is then sent to `APMAnalytics::notifyEventListeners`. I'm routing it through `handleInternalEventOnWorkerQueue` instead. That path probably does the same copy-and-notify for every internal event, so I should make sure listeners aren't notified twice or skipped. The null-event early return stays.

The remaining edits are formatting only. They realign `kRequiredCampaignKeys` and re-wrap the `deepLinkFromUserActivity` signature, the `addObserverForName` call, the status condition and the 23199 log call. None of them changes behaviour or message text.

Tests should cover four things. First, a controller whose `network_` is null makes no request and leaves `isNetworkRequestPending_` false. Second, a 200, 304 or 204 reply with no deep link info marks retrieval complete, clears the pending flag and goes through the regular schedule update. Third, an error or any other status increments `deferredDeepLinkRetryCount` by one and also updates the schedule. Fourth, the request uses the background-session decision from `shouldUseBackgroundSession()`. For opened URLs, one event should reach event listeners exactly once. The callback should also do nothing if the controller has already been destroyed.